When a frame to the sign cannot be sent, because the device is unplugged or the line is stuck, the exchange just returns false. It sets no transfer-error flag, clears no input, and tells the user nothing. A port that closes mid-operation is also handled more thinly than a timeout. The Read, Write and Verify operations and the firmware check then carry on, or stop with no explanation. Every lost answer should end the same way a timed-out one does. Separately, callers that re-check a bank read need the whole unstuffed reply, not just the data bytes.

Today `SendRequest` and `SendToDisplay` return false as soon as `WriteFrame` fails, and nothing else happens. `transferError_` stays as it was, the input is not purged, and no message reaches the seam. Callers that test `transferError()` rather than the return value can therefore take a dead write for success. `ReadFirmwareId` is one such caller: it ignores what `SendRequest` returns and goes straight to `ReadReply`. The closed-port branches are also thinner than the timeout paths. `readAck` and `ReadReply` only set `transferError_`. The timeout path in `readAck` purges, shows the transmit error unless the frame is pass-through or the exchange is quiet, and then sets the flag. `ReadReply`'s closed-port branch skips `replyFailed()` altogether.

The fix is to treat a frame that never left, or a port that vanished, as a missed answer. I'll move the timeout tail of `readAck` into one private helper, `ackFailed(passThrough)`, and call it from four places: the timeout, the closed-port check, and a failed write of a write frame or of a pass-through frame. A failed write of a read request, and a closed port in `ReadReply`, go through the existing `replyFailed()`. That keeps the choice between the ack flavour and the reply flavour tied to what the caller was waiting for. Reporting inside `WriteFrame` itself would be wrong. It doesn't know whether the frame expected an ack or a reply, or whether it was pass-through, and pass-through frames must stay silent. Copying purge, message and flag into every branch would just let the branches drift apart again.

The edge cases decide which helper each branch uses. A Write request that fails to send goes through `ackFailed(false)`, so the user sees the error unless the exchange is quiet. A pass-through frame sets the flag and purges but shows no message, as its timeout already does. Purging a port that has just failed or closed must not itself fail; `purge()` needs a look on that point. The count-range check at the top of `ReadMemory` still only sets the flag, and I'm leaving it alone.

`ReadMemory` also gets an optional out-pointer that receives the whole unstuffed reply. The new settled bank-0 read and the bank-1 tail check in the pager operations can then judge a block by more than its data bytes. The pointer is filled before the length check, so a short reply is handed back too. The header declaration takes a default of nullptr, so existing callers are untouched. `ReadFirmwareId` should chain `SendRequest` and `ReadReply` so that a failed send skips the read.

Tests should use a port whose write fails, and check several things. The flag is set and the input purged. The transmit error appears exactly once for a read or write request, and not at all for pass-through or in quiet mode. `ReadFirmwareId` returns empty without attempting a reply. A port closed before `ReadReply` should take the `replyFailed()` path. The responder's stray-byte option can then exercise the re-read of a bank 0 whose sum fails. The test should confirm that the unstuffed reply handed back matches what went over the wire.